When Marlog starts, the station configuration dialog, clipboard copy and printing, and the start menu (the empty view shown before a file is open) do not work. Their commands never get registered. These features should be available from launch, like device commands and record editing already are.

Right now main calls InstallDeviceCommands, InstallRecordEditing and InstallStationLibrary before it constructs CMarlogApp and calls InitInstance. Those install calls are where each feature module hooks itself into the frame. The station configuration dialog, clipboard/printing and start menu modules probably have their own install entry points, but nothing calls them. So their commands and views are never registered, and the app comes up without them. The fix is to call the three installers in the same spot, after the existing ones and before the app object exists. That way their hooks are in place when InitInstance builds the frame and the initial view. The alternative is to wire them from inside CMarlogApp, but keeping every module's registration in main matches how the others are done.

The station dialog installer sits in the marlog::station namespace. The other two are free functions, so each call needs its own header include. Ordering may matter if the start menu depends on anything the others register, so I want to check that before I settle the order. A test should launch the app and confirm three things: the empty start view appears when no file is open, the station configuration dialog opens from its command, and the copy and print commands are enabled.